When the terminal window is smaller than the program needs, it shows a "too small" screen instead of the picture. Key presses still reach the program, though, and act on a screen the user cannot see. Keys pressed while the window is too small should be refused with the terminal bell, and take effect again only once the window is large enough.

Today Paint compares Size() with Needed() and, if either width or height falls short, shows TooSmallScreen and returns. NextKey does no such check. Whatever decoder_.Take() yields goes straight back to the caller, so a keystroke can move a list or start an action blind. The size test lives only inside Paint, which is why the key path cannot reuse it. I'll lift it into a const Fits() method, declared in the class alongside Needed(), so that Paint and NextKey apply the same rule: width and height each at least as large as needed. Paint then calls Size() directly where it used to reuse the local variable.

In NextKey, when a decoded key arrives and the terminal does not fit, I'll beep() and go around the loop again instead of returning it. The next decoded key, or fresh input, gets the same treatment, and keys go through as soon as a resize makes Fits() true. NoKey is still returned on end of input or with no terminal. A test should check that a key pressed while too small is swallowed and not returned, and that after the terminal grows, keys come through normally.